The desktop tests check too little of what a user sees. An error box only has to appear: its wording, critical-stop icon and lone OK button go unchecked. Nothing checks that the main and help windows have a fixed frame with only a close button and the program's icon, or which of them gets a task-bar button. A recording cut short by an interrupted copy is untested. Command lines can only be passed through `wine`, which quotes blanks itself, so shortcut- and script-style command lines go untested. The tests should pin all of this down.

Today the fixture starts Quorvel.exe from its build path only, through Start, and OpenMainWindow waits for the main window to paint. DismissErrorBox takes no argument. It waits for the "错误" box, checks that only one is open, and closes it. Everything the fixture knows comes from the X side: titles, frames and screenshots. That side cannot tell me a Windows window's style bits, its owner, its static text, which icon sits beside that text, or whether the window is on the task bar. Those are the things users would notice, so the fixture needs a view from inside Wine.

I plan a window probe, a small helper that runs under Wine and reports on windows by title. The fixture holds it in probe_ and hands it out through probe(). ProbeOne fetches the one visible window with a given title, so a test can compare the help window's owner with the main window's handle and check that the owner is never shown. The probe writes its own files, and those must not land in the test's folder: several tests compare folder_.Names() with an exact set. So it gets a separate TempFolder, scratch_. It is declared before probe_, so the folder outlives the probe when the fixture is torn down.

DismissErrorBox(text) grows into a real check. It confirms the box says `text` beside the critical-stop icon and offers an OK button only. Reading the text through the probe is more reliable than matching pixels. One row of the failure table produces a box whose wording includes a system error message, and that message can differ between Wine setups, so a null text means "any text". The texts the tests rely on become constants in this header: the missing file, no mouse steps, and the new incomplete-recording message. Each test then names the wording it expects.

Some checks belong to no single test. HasFixedFrameWithCloseButtonOnly is one: a caption with a close button, no minimise or maximise button, no resizing frame. ShowsProgramIcon is another: it looks in the caption of a frame screenshot for the icon, black on transparent at small-icon size. Both are free functions that return an AssertionResult, so a failure says what was wrong. For the command-line cases I need exact command lines, because `wine` quotes any argument holding a blank. The probe can launch a command line verbatim in a chosen working directory, which also covers a relative path. Start and OpenMainWindow take an optional exe path, defaulting to QUORVEL_EXE_PATH. CopyProgram copies the program into a folder it creates, so a test can run it from a program folder of its own.

WindowsPath leaves this header. The command-line tests still call it, so it has to be declared somewhere they include, probably alongside the probe, and I need to check every caller still compiles. CutRecording joins ExpectedMacro and CopyRecording as a shared fixture. It gives the example recording cut inside its step block, the way an interrupted copy leaves it.

The tests should pin down several things. A cut recording dropped on the window gives the incomplete-recording box and leaves an earlier Recording.sd byte-for-byte unchanged, with no new files. Given on the command line, it ends with a non-zero status, maps no window, and changes nothing. The main window has a fixed frame, the icon and a task-bar button. The help window has the same frame and icon but no task-bar button, and its owner is hidden and is not the main window.